The simulated-scanner test fixture has private helpers for filtering what the sim device received: blocks of a given type, with the payload only, and command packets with a given opcode. Other test suites, such as the firmware-connect tests, need the same filtering. Today each of them re-implements it with its own count_if lambdas, and those copies can drift in how they match. The filtering should be reusable by any test that holds a Qv63xDevice, without deriving from SimScannerTest, and the existing fixture methods should keep working as before.

Right now SimScannerTest::Received(type) walks device->BlocksReceived(). It keeps blocks of at least 4 bytes whose big-endian first two bytes equal the type, and it strips those 4 header bytes. Commands(opcode) keeps packets of at least 2 bytes whose second byte is the opcode. Both are member functions tied to the fixture's `device` pointer, so a suite built on a different fixture can't reach them. That is probably why the firmware-connect test carries its own CommandCount and SectionsReceived with hand-written predicates.

I'll lift the bodies into inline free functions in the qv6::testing namespace of this header: BlocksOfType and CommandsOfOpcode, each taking a const sim::Qv63xDevice& plus the type or opcode. The fixture's Received and Commands then just forward with *device, so existing tests don't change. I prefer free functions over a mixin base class because the firmware-connect fixture already derives from its own base. A function over a device reference needs nothing from the fixture, and inline keeps the header usable from several test translation units. The header also needs <vector> included explicitly now that it returns these vectors itself.

Edge cases: the size guards must stay exactly as they are, at least 4 bytes for blocks and at least 2 for commands, so short packets are skipped and not read out of bounds. Type matching compares the full 16-bit type. A caller counting the mechanical sections 64 to 70 can loop over those types and sum the sizes; that gives the same result as the old check of a zero high byte with the low byte in range. Tests for this are mostly the existing suites: SimScannerTest and the firmware-connect counts should still pass unchanged, which shows the filtering behaves as before.